The shared function/helper service has no slot in the per-game context. Code that needs it cannot reach it the way it reaches the registry, art library or sound. It should be owned by the context and exposed through an accessor like the other shared services, with a well-defined creation and teardown order.

The context class holds its shared services as unique_ptr members (gEngine, gRegistry, gArtLibrary, gGamePlay, gSound and others). Each has a const accessor that dereferences the pointer. createSharedObjects builds each service lazily if it is not already set, and the destructor resets them explicitly in reverse order. cFunc is missing from all of this, so callers cannot reach it through the context. I follow the same pattern instead of inventing a separate global. I forward-declare cFunc in the header, add a gFunc member and a func() accessor, and include store/cFunc.h in the implementation.

Order is the subtle part. In createSharedObjects I construct cFunc right after the art library and before cGamePlay, passing *this, because gameplay code may use it. In the destructor I reset it after gGamePlay and before gArtLibrary to mirror that order. func() dereferences without a check, like the other accessors, so it must not be called before createSharedObjects runs. A test should confirm that func() is usable after setup and that context destruction runs cleanly.